Help and the About box are currently covered only by the slow end-to-end tests, which drive the real program. Bring both into the faster Wine-based window tests that already cover the main window and the conversion run. For Help, F1 should do nothing while the window is disabled. When the help page is missing, the system's own error text should appear in an error box. For the About box, check that the texts and buttons its template leaves empty get filled in. Also check that the web button asks for confirmation and opens nothing when the answer is No.

The Wine-based window tests cover the main window's settings file, drops, option and position, plus the conversion run. The header comment leaves the Open command, Help and the About box to the end-to-end tests. Help and the About box can be handled inside this fixture, because every message box is already answered by the test through `BoxAnswerer`. Only the Open command really needs the real program, so I'll rewrite the header comment to say that.

For Help, I send `WM_HELP` straight to `main_` rather than simulating F1, since that is the message the window handles. I send it once with the window disabled and once enabled. The test environment has no help page, so the enabled call should fail with the system's file-not-found text. I build the expected text with `FormatMessageW` on `ERROR_FILE_NOT_FOUND` and convert it with `engine::utf8FromWide`, not a hard-coded string. That keeps it independent of the locale's wording under code page 932. The assertion is that exactly one error box appears. That single check covers both halves: the disabled call produces nothing, and the enabled call produces the system's text. I am inferring the window's actual behaviour for both cases, so the test will confirm it.

For the About box, I need `gui/about_box.h` to reach `AboutBoxProc`. I create the dialog modeless with `CreateDialogParamA` from `IDD_ABOUT`, owned by `main_`, so the test never blocks in a modal loop. Then I check that `IDC_DESCRIPTION`, `IDC_COPYRIGHT`, `IDC_COMMENTS`, `IDC_MAIL` and `IDC_WEB` all have non-empty text. I stream the id into each failure so a missed control can be identified.

For the web button, I queue `IDNO` in the answerer and send `WM_COMMAND` with `IDC_WEB`. I expect exactly one box with the confirm caption and the ask-browser text, both taken from `text()`. I can't easily observe a browser opening, but one confirm box answered No, and nothing after it, pins down that the question comes first. Finally I destroy the dialog so later tests start clean. The e2e tests probably also need a look to drop what now lives here, but that sits in other files.